The console simulator cannot carry pad sounds. A pad "upload" today only records a size computed from the frame and channel count, with checksum 0. No audio blocks are accepted, command 15 streams nothing back, and free memory is a fixed number that ignores what the pads hold. So the app's send-to-pad and download-from-pad paths cannot be tested end to end, including conversion, memory checks, progress, cancel and failure handling.

The simulator should take real PCM uploads block by block and report the true CRC and free memory. It should stream a pad's sound back and keep the sounds across save and load. It also needs fault injection for the upload and download paths.

Right now `applyWrite` handles `Command::padUpload` by setting the pad's channels, name and `soundSize = frames * channels * 2` straight from the frame and its data block, and zeroing the checksum. `onOutputReport` ignores every report except commands, the info query and data blocks, so nothing on report 3 is ever seen. Command 15 falls through `answerRead` as zeros, and the comment there says its stream belongs to the pad transfer that doesn't exist yet. `freeBytes` is just a stored number. The host's transfer code therefore has nothing real to talk to: no acknowledgements, no CRC to verify, no stream to receive.

I'll model the upload as a small state machine started by the padUpload write. It frees the old sound at once, works out `ceil(2cF / 2048)` blocks, and commits only on the last block. A zero-byte upload is the clear case and commits immediately. Each bulk block gets a report-4 acknowledgement whose byte 0 is 0 for accepted and 1 for refused. Any command frame arriving mid-upload aborts it, because blocks must follow one another. The upload is refused at its first block when there are more than two channels or it does not fit the free memory. A last block with nonzero bytes past the sound is treated as broken. I send the acknowledgement before appending the bytes, so the host builds its next block in parallel, the way real hardware would. The CRC is zlib's, accumulated per block. My static `crc32` helper splits large buffers into pieces of at most 1<<30 bytes, since zlib takes a 32-bit length.

For download, command 9 now also remembers the selected pad, and after the reply to command 15 I start a stream of `ceil(N/2048)` report-6 blocks, with the last block zero-filled. Pushing everything at once could overflow the host's input queue, so I pace the stream. A burst is at most 16 blocks and continues only while the unread input stays under a 96 KiB window. After a full burst I probably need `idleAgainSoon` to be called back through `onIdle`, and I'll check how `unreadInputBytes` and that hook behave in `VirtualHidDevice`. A cancel (command 23) stops the stream as soon as its frame arrives, rather than after its data block, so blocks already in flight don't keep piling up.

Free memory becomes a capacity minus the sum of held `soundSize`s, clamped to 32 bits for the wire. `setFreeMemory` keeps its meaning by setting the capacity to held plus the requested amount. Old saved states that only have "freeMemory" load the same way. Pads can still be given a sound only by its size. Their `audio` stays null and they read back as zeros. `setPad` drops any audio whose length no longer matches the size, and `Pad::operator==` now compares audio contents. Saving writes one raw PCM file per pad that has audio. Loading ignores a file whose size doesn't match its pad.

Other places need resetting too. `setProductId` must clear any upload or stream in progress, and `clearCommandLog` must zero the block counters that tests read. The fault specs gain refuse-block, drop-ack, unplug-at-block, drop-stream, stall-stream and rounded-size, all wired through `applyFaultSpec`. The header's class comment documents the protocol.

Tests should pin down several things: block counts for several rates and channel layouts, including the empty file; the command sequence around an upload; the committed size, name and CRC matching the model's sound key; refusal when the sound exceeds free memory; abort leaving the pad empty; each injected fault surfacing as the right host error; and a download returning the exact bytes and stopping cleanly on cancel.